Several classes in the main window and the spin edit controls name their data members exactly like constructor parameters, locals or accessors. The result grid adapter takes a `grid` and stores it in a member `grid`, and the step button takes a `type` and keeps it in a member `type`. The main window holds `calculation` beside its `Calculation()` accessor. Code that reads these names is ambiguous at a glance and invites shadowing mistakes. Data members should be told apart from everything else by one consistent naming convention across these classes. Behaviour must stay exactly as it is.

The code works today, but its names are hard to read. In the result-grid adapter the constructor initialises `grid(grid)`. That is legal, and the member is the one initialised from the parameter, but only someone who knows the lookup rules sees that. The step button does the same with `type(type)`, and its second initialiser, `arrow(...)`, then tests `type == sbUp`. That `type` happens to mean the parameter, not the member, and a reader has to stop and work it out. In the main window, `calculation` and `Calculation()` differ only in case. The spin edit's accessors pair `Min()` with `min` and `Max()` with `max`, and the button's `IsDown()` returns `held && inside`. Short nouns like these are exactly what a later local variable or parameter would shadow without anyone noticing.

I want a single visible mark on data members, and I'm putting it on the members rather than renaming parameters or locals. Renaming parameters would have to happen at every future constructor and setter. Marking the members settles the question once, in the class. The alternatives are a prefix or writing `this->` everywhere. A trailing underscore keeps the names short, keeps the accessors readable next to their fields (`Min()` beside `min_`), and does not clutter the many call sites. I apply it to the main window's `ports`, `calculation`, `placed` and `inputMarks`, the grid adapter's `grid`, the calculation wrapper's `workflow`, and the spin edit family's fields: `type`, `arrow`, `timer`, `initialDelay`, `repeatPeriod`, `held`, `inside`, `up`, `down`, `orientation`, and the value fields behind `Min`, `Max`, `Increment`, `PageSize` and `Decimals`. Public accessor names such as `Calculation()`, `Workflow()`, `UpButton()` and `IsDown()` stay as they are, so callers outside these classes are untouched.

The rename has to reach headers and sources together. Inline accessors and default member initialisers live in the headers: `placed_ = false`, `inputMarks_{}`, the 400 and 100 ms repeat delays, `orientation_ = orVertical`. The bodies live in the sources. The `OnValidated` lambda's continuation line also moves one column so its alignment still matches the longer `calculation_` prefix. That is formatting only.

The edge cases are the places where a missed occurrence would still compile. In the button constructor, `type == sbUp` must keep meaning the parameter. After the rename it can only mean the parameter, which is what it meant before, so `arrow_` gets the same value. Most missed uses of a vanished name will fail to build, which is the safety net I'm relying on. A bare `min` or `max` could probably still resolve to something else if a `using` brings the standard functions into scope, so I'll look at those spots by hand. Lambdas that capture `this` refer to members implicitly, so each one needs checking too. The one that builds the active-page port only uses `pc`, which I leave as it is.

Nothing else should change. The order of the `TMainWindowPorts` construction stays the same, and so does the order of the arguments passed to `TMainCalculation`. The mark check in `refreshInputMarks` still compares the stored fault with the current one and re-marks only when a field was marked and its reason changed. `showEvent` still places the window on the first show only.

For tests, the requirement is that behaviour is unchanged. Existing tests that go through the public accessors should build and pass without edits, and any test that reached into these fields directly will need its names updated. Useful things to pin down are the repeat timing defaults, that `IsDown()` is true only while the button is held with the pointer inside, and that the initial tables are sized and headed from the starting inputs. Turning on a shadowing warning for the build would keep the convention from slipping later.